When a tab is pressed in the meeting detail view, the tab strip's selected mark jumps to the new tab at once. Meanwhile the tab's content fades in with the standard motion. The mark should instead move over with that same default animation, so the strip and the content change together.

Today the tabPressed handler works out whether the press changes the tab by comparing MeetingTab(index) with m_selectedTab. It then calls selectTab and fades m_tabContent in over Motion::standard().milliseconds. The strip's own selection is probably set without animation through selectTab's path, because TabButton::setSelected only flipped a bool and repainted. The shared TabStrip is gaining an animated selection: each TabButton holds an AnimatedValue that blends the label colour and fades the bar. So the view has to ask for the animated move explicitly with moveSelectionTo(index), and only when the press actually changes the tab. It has to do this before selectTab, so the non-animated sync that follows probably finds the strip already on that index and leaves the running animation alone. That ordering still needs checking in TabStrip.

MeetingPrepView gets the same treatment, so the two views stay consistent. I'm moving the comment up so it describes both effects. A test should check that pressing an unselected tab starts the "tabSelection" animation while the content fades in. It should also check that pressing the already-selected tab neither animates nor fades.